The edit-menus tests reach the view manager's protected text-entry acceptance through a local helper that casts the manager to a type it never is. The owner-removal test also creates its owner before its fields. I want both tests to express their intent plainly.

In ATextEntryReachesTheOwnerBoundedByItsBuffer, a local Access struct derives from ShowingViewMan. It reaches acceptTextEntry by static_casting the AM_ViewMan pointer down to ShowingViewMan and then to Access. The object is never an Access, so that second cast is probably undefined behaviour even though it happens to work. The test helper class already exposes hooks for tests, so the cleaner fix is a public accept(text) there that forwards to acceptTextEntry, called as menus->accept(...). I would not widen access in the production view manager just for a test. I still need to check that menus is the same ShowingViewMan that vm holds, so the prompt opened by the double click is the one being accepted. The test should still expect the buffer and the shown text to be cut to "a much ".

In AnOwnerThatGoesAwayIsForgotten, the owner is created first and the three fields after it. Creating it after the fields makes it the last of the top controls, which probably keeps removing it from shifting the fields' positions or order. That way the test checks only that the owner is forgotten. The binds and assertions stay as they are.